When zorv is installed under a prefix, its data files are not beside the executable. Today the program's folder is always taken to be the executable's own folder, so an installed copy cannot find its files. The installed layout's folder should be used when the executable's folder does not hold the program's files.

Right now SetAppFolder reads /proc/self/exe with fs::read_symlink. It throws ZorvError with kPathNotFound when that fails or the path is empty. Otherwise it takes AppFolderOf of the executable's path. That works in a build tree, where OccData.mdb and the rest sit beside the binary. For an installed binary it is the wrong folder, because the files live under the prefix's share/zorv. The choice between the two folders belongs in one place, base/program_folders.h. The desktop parts, the score command's DefaultOccupationsPath and the Qt ReportedProgramFolder can all ask RunningProgramFolders or LocateProgramFolders there. Those callers can also report, through ProgramFilesNotFoundNote, when neither folder holds the files.

SetAppFolder keeps its signature for any remaining callers and becomes a thin wrapper that takes RunningProgramFolders().appFolder. I should not copy the symlink reading into this file again. Its header comment needs to describe the fallback, and it still promises ZorvError(76) when the executable's location cannot be told. I need to check that the new routine keeps that behaviour. A test should pin down both cases: a folder that holds the program's files comes back as the executable's own folder, and an installed layout resolves to <prefix>/share/zorv.